Every Z80 RAM access and every instruction the 68000 line loop runs goes through an out-of-line accessor call, busZ80Ram() or m68kState(), defined in another translation unit. These are very hot paths, and the call overhead should go away. The accessors should keep their names and their behaviour for callers.

Right now busZ80Ram() returns busState.z80Ram and m68kState() returns m68kCpu. Both are defined out of line in their .cpp files. Every Z80 RAM access and every line-loop step use them, so without link-time optimisation each use probably costs a real call. The fix is to make each accessor an inline function in its header, returning an extern object. For the Z80 RAM I am moving the array out of BusState into a free busZ80RamBytes, because a header-inline accessor cannot reach into a struct whose definition that header does not see. For the CPU I only move the existing `extern M68kState m68kCpu` declaration from the internal header to the public one, and drop the out-of-line definition.

The BusState comment needs to say the Z80 RAM now lives outside it. busInit must zero the new array instead of the removed member. Other code that names busState.z80Ram directly still needs a check. A test should pin that busInit leaves Z80 RAM zeroed, and that busZ80Ram() and m68kState() keep returning stable addresses that the bus and the CPU actually use.